When no browser is switched on under Options|Browsers, pressing Test or previewing a page does nothing at all, and the user sees nothing happen. The page should open in the desktop's default browser instead. If even that fails, the user should get a message saying what to do.

Today TBrowserPreview::Test builds the address and then serves each kind that is switched on: it talks over DDE to the kinds that are running and starts the programs of the others. With all three off, none of those branches runs, so nothing happens. The existing test even pins that down as "does nothing". I want that case to go to xdg-open with the address. I will keep it a separate early branch so the order and behaviour for chosen kinds stay as they are. I will wrap it in Busy(true)/Busy(false) like Start does.

The hard part is failure. xdg-open usually starts fine and then exits non-zero when it finds no browser, so a plain StartDetached result is not enough. I will add StartWatched to TProcessStarter, with a callback run from the event loop on a non-zero exit. That callback can fire after the preview object is gone, so it must capture only the prompter and the finished message, never this. NoBrowserMessage holds the text. Tests should cover the xdg-open call with an escaped address, the message when starting fails, and, with a fake opener on PATH, success, exit 3, and no opener at all.